At a fractional display scale, the main window can open one device pixel wider or taller than the screen's free area. The cause is that the free area's logical size gets rounded up. The window should always open fully on screen, at the designed size or the largest size that fits.

Today the MainWindow constructor takes screen()->availableGeometry() as the free area and passes its size to OpeningSize along with designedWindow_. That geometry is in logical pixels. At a fractional devicePixelRatio, converting from device pixels rounds up about as often as it rounds down; 1366 at 1.5 gives 911. A window sized to fill that area then spans one device pixel past the screen's edge. I shrink the free area by one logical pixel in width and height, but only when the ratio has a fractional part, checked with std::fmod. At integer scales nothing changes. I considered recomputing the free area from native pixels with a floor, but the single-pixel trim is simpler, and it never overshoots because the rounding error is below one pixel.

The screen test needs to check the window's frame in device pixels, the frame size times the ratio rounded, against the native screen size. The native size has to be handed to the child process, probably through an environment variable. The "largest that fits" expectation must also allow a one-pixel slack at fractional scales.